The argument list in the wide-command-line test, ArgumentsComeBackWholeThroughTheWideCommandLine, is wrapped in a way the project's formatter would not produce. The test's behaviour and its nine argument values stay exactly as they are. Only the layout of the initializer should change, so the formatting check passes and later edits do not bring reformatting noise with them.

The test builds a vector of nine argument strings: a plain word, an empty string, one with a space, a path with non-ASCII characters ending in a backslash, embedded quotes, backslashes before a quote, a katakana word, a tab, and a UNC-style path. It quotes each one into a wide command line, then checks that each comes back whole. The list currently breaks after "a\\\\\"b" with plain single spacing. That looks like hand-wrapping rather than the formatter's column-aligned style, where the second line lines up under the first and padding aligns the columns.

I'm only rewrapping into two rows, five items then four, with padding so the columns align. No string contents or order change, so the test still checks the same edge cases, such as the trailing backslash and the escaped quote. Nothing else needs to change. Running the test again should confirm it behaves exactly as before.